The platform save tests for Pico-8, Agat, MS0515, TI-99 and others all build their test pictures and run conversions through helpers named for the ZX Spectrum tests. These include the ZX test-picture header, the ZX conversion result type, and ZX-prefixed solid and gradient picture builders. That naming is misleading: nothing in these tests is ZX-specific. It also makes every new platform test look as though it depends on the ZX platform. The goal is a neutral, platform-independent test harness that all platform tests share, with the same behaviour as today.

Right now this Pico-8 test file includes the ZX test-pictures header. Its local Pico8Convert wrapper returns a TZxConversion built by ZxConvert, passing a lambda that sets the palette mode. The tests make a solid white picture with ZxSolidPicture and a gradient with ZxTestPicture(64, 32, 3). Every one of those names is about picture generation and conversion in general, not about the Spectrum. The same pattern runs through the Agat, MS0515 and TI-99 tests. TI-99 even borrows MSX helpers, MSXColorAt and TMSXTestFiles. So the platform tests are coupled to each other only because the shared helpers happen to live under a ZX or MSX name.

I'm moving the helpers into a neutral harness header, KvTestHarness.h. The result type becomes TKvConversion and the functions become ConvertPicture, SolidPicture and GradientPicture. The TI-99 side also gets ShownColor and TKvTestFiles. I could keep the ZX names and add aliases, but that would leave two spellings of everything. Renaming in place keeps one vocabulary. The semantics must not move. ConvertPicture keeps the same signature: an engine class, a picture, and an optional options lambda. GradientPicture keeps the same seed argument, so the pixel patterns, and therefore the expected counts and indices, stay valid.

In this file the change is mechanical. I swap the include, change the Pico8Convert return type and call, and rename the picture builders. The assertions themselves stay as they are: Streams is null, only indices 0, 5, 6 or 7 appear in gray mode, at least three of them are used, and palette mode 4 throws EOSError. Other platform test files, and whatever ZX tests still use the old header, probably need the same treatment, and the build should confirm that no ZX name is left unresolved. The existing tests are the check: they must pass unchanged after the rename.